Today the typesetter turns each banner row into a QString before handing it to the printer and the exporter. Consumers then have to split those strings back into characters, and surrogate pairs make per-cell work awkward. The typesetter should hand out rows as per-code-point cells, so that each cell is exactly one character and export and printing can rely on that.

At present `FigTypesetter::typeset` returns a list of QStringList, one list per banner line. `placedRow` builds each of those rows as a QString from a std::u32string that it has already placed. The exporter's `characterBanner` then has to recover cells from the QString through `characterCells`. That round trip is wasteful. It also lets a character outside the BMP become two UTF-16 units where callers expect one cell. I'll introduce a `FigRows` alias, a list of std::u32string. `placed` will take its rows by value and place each one in place, and both typeset paths will move their rows into it. In the printer, the gap between banner lines becomes `FigRows(gap)`, which is that many empty rows, the same as the empty strings written before.

Other code has to follow. `write` and `writeCharacters` need to accept u32 rows and convert to QString only on the plain-text path. `characterBanner` and ink should work on code points directly. The test helper `typesetRows` will convert with `fromStdU32String`. Tests should pin down that a non-BMP glyph counts as one cell in exported ink and width. They should also check that text output and the blank gap rows between banner lines are unchanged.